When the headless console polls a receiver that is saying nothing, every tick still spends a system call purging the serial line before the next exchange, even though nothing arrived. On an idle line that purge is wasted work. The wait between ticks should let that purge be skipped when the line stayed quiet, without missing input and without delaying shutdown.

Today PosixSerialPort already remembers in inputQuiet_ that the last read's final wait saw no input. Purge uses that only for an rx-only flush. The full rx+tx purge before each exchange always calls tcflush. The headless loop between ticks waits only on the shutdown signal, so between the read and the next exchange nobody knows whether bytes arrived. My plan is to make that wait also watch the line. The port gets a WaitBetweenTicks method that ppolls both the signal fd and the port fd. If nothing comes on the line, it sets lineWatched_. Purge may then skip the full flush. I want this inside the port rather than in the loop, because only the port knows inputQuiet_ and the fd.

The edge cases are these. Output could still be held back under flow control. So I record flowControl_ at Open from CRTSCTS or IXON, and I never skip the purge when it is set. A hangup or any revents on the port clears inputQuiet_. An interrupted ppoll returns 0 so the loop asks again. Open, Read, Write and a real purge must all clear lineWatched_. When the port is closed, failed or not quiet, or the wait is not positive, or there is no signal fd, it falls back to WaitForShutdownSignalFor. The run loop probably needs a dynamic_cast to reach the method. Tests should pin down these points: a quiet watched line skips the tcflush; any incoming byte, flow control, or a Write or Read in between forces the tcflush; and a shutdown signal during the watch still returns its signal.